When another program has left two files with the same uid, the store counts the first one. If the user moves that counting event to a calendar listed after the calendar holding the second file, the move works for the running session. At the next start, though, the second file comes first in the order and counts instead, so the event reappears as it was before the move. A move should leave only the moved file for that uid, so the event stays moved across restarts. The same should hold for tasks.

Today `saveEvent`, when the target calendar differs from the source, writes the file under the target's events folder with the same file name. It then takes the uid's part out of the source file or removes that file. Any other file of the uid stays where it is. `removeOtherFilesOfUidLocked` already cleans up stray files of a uid, but only on removal. It loops while `m_index->filesOf(uid, tasks).files` is above zero, so every file of the uid would go, including the one the move just wrote. `saveTask` has the same gap on a move between calendars.

I'll give `removeOtherFilesOfUidLocked` an optional `kept` path, defaulting to empty so removals behave as now. When `kept` is set, the path goes into `tried` up front and the loop stops once one file remains rather than none. In `saveEvent` I'll lift `moved` out of the move branch so it is still known after the branch. When it is non-empty, I'll call the cleanup with `moved` as kept and return false on failure. In `saveTask` I'll call it only when there was a source, the source differs from the target, and the removal of the old file succeeded, keeping `path`. I prefer this over reordering which file counts, because the organizer shows one item per uid anyway. A file that stays behind in a read-only calendar is still only logged, so that case can remain. The header declaration and the comment on the function need updating to mention the kept file.

The test adds a case to `WritesKeepTheFirstOfTwoFilesOfAUidCounting`: "TWICE.ics" first and "zz-second.ics" second, in the same events folder. It moves the counting event to the "ZZ-COPY" calendar and retitles it "Moved". The second file should no longer exist. A freshly created store should report the moved path for the uid and the title "Moved". Tasks would probably deserve a similar case.